Splines whose knot vector does not start at 0 come out wrong. Knots below 0, spanning 0, starting far above it, or ending at 0 (as some closed curves do) should give exactly the same polyline as the same spline with knots from 0. The curve does not depend on where its knots start or on their scale, so the output should not either.

Right now ConvertirSpline samples u as i * fin / (N - 1) with fin = K[mk - 1]. That assumes the parameter runs from 0 to the last knot. When knots start at 100 all but the last few samples land below K[p]. When they run from -1 to 0, fin is 0, so every u is 0. A closed curve whose knots end at 0 collapses the same way. The valid range of a degree-p spline with n control points is actually K[p] to K[n], since there are m = n + p + 1 knots. So I sample from debut = K[p] to fin = K[n]. The last sample is forced to exactly fin so that rounding in the division cannot land short of the end knot. The loop that snaps u onto knots stays as it is.

The Reference in the tests mirrors the sampling rule, so it has to move to the same range. A test should convert the same clamped and closed splines with knots scaled and shifted: -1..0, -20..20, 100..101, and -2pi..0. It should check that the endpoints match, that point counts stay within a few percent, and that every point lies near the original curve.